Several places each keep their own loop for writing a whole buffer to a file descriptor. The copies differ in small ways, and most report failure only as a bare bool. We want one shared routine for complete writes that reports a real error, so logs and error messages give the actual cause.

In this file, an anonymous-namespace writeAll loops over ::write. It retries on EINTR and returns false on a negative or zero result. The caller, AuthorityBundle::make, then builds its log message from std::strerror(errno). If write returns 0, errno is not set by that call, so the message can show a stale or unrelated cause. The spooled body, the zip extractor and the deflate codec each carry a near-identical loop. The atomic file writer already has a better version: it returns a std::error_code and turns a zero-byte write into io_error.

I'll move that error_code version into the shared file I/O unit and delete the local copies. This caller then tests the returned error and uses error.message() in the log text. I'm not promoting one of the bool variants, because a bool throws away the cause and forces every caller to read errno. The new include still needs to reach this file, and the other callers need adapting too. For the deflate codec that means a string_view cast over the unsigned char buffer. For zip copying it means negating the error so the lambda keeps returning true on success. Tests should cover full writes to a pipe or temporary file, and a failing descriptor that produces a non-empty error with a meaningful message.